When the IMU link picks among several candidate HID interfaces, an interface that never sends anything can stall the IMU thread. Its read waits until the driver stops, so the link never moves on to the interface that does send. There are two related faults. A short report is judged together with stale bytes left in the buffer from an earlier, longer report. An interface whose report length is unknown is still read. Reads on an unsettled candidate should give up after a bounded time. Only the bytes actually delivered should count as the report. An interface of unknown length should not be read.

Today the link's ReadReport waits on the device with only the stop signal to end it. While selection is unsettled, the first candidate is opened and read. If that candidate is the silent one, the read blocks until the thread is stopped, and AfterPoll_ImuThread never gets a chance to advance the ring to the next candidate. On the consumer side, PollImu_ImuThread takes ReportBuffer() and passes buffer.size() to ReadSensorReport. So a 100-byte read into a 381-byte buffer is parsed as a full report whose tail belongs to the previous one.

To fix the stall, the read must come back by itself on an unsettled candidate. I plan a bounded read during selection, something like kUnsettledReadSeconds, that returns a distinct Timeout result rather than Stopped or Error. Then AfterPoll_ImuThread(false) moves the ring on. I considered relying on the stop signal alone, but nothing raises it merely because a candidate is quiet. A timeout is the only honest signal that "this one sends nothing". Once a candidate is settled, reads can still wait. The lower HID layer then has to accept a timeout and report how many bytes arrived. On Windows it also has to bound a wait when the stop event could not be created, so no read can hang with nothing able to end it. The HID tests need to cover a silent device under both a bounded read and an unavailable stop signal.

For the stale-tail problem, the link should remember the length of the last read and expose it next to the buffer. PollImu_ImuThread should then parse exactly that many bytes. A short read then fails ReadSensorReport instead of being decoded from mixed data. PollImu_ImuThread should also treat Timeout like Stopped and report no sample. An Error on an unsettled candidate should move the ring on rather than stop the thread. For that it probably waits the same bounded time a silent candidate would, because those errors come back at once and would otherwise spin the ring. Errors on a settled link mean the device is lost.

There is also an edge case where the report length is unknown: a descriptor that declares nothing. The buffer then stays empty, and reading into it is meaningless, so ReadReport should not touch the device. It should answer Timeout with a length of zero, even when data is waiting. It must still answer Stopped when the stop signal is raised, so that shutdown is not delayed.

The tests should pin these behaviours down at the link level. One puts a silent interface first and a sending IMU second. It runs the read asynchronously and raises the stop only as a ten-second safety net. It expects Timeout, then expects that the ring lands on the sender and settles after a real report. A second test sends a full 381-byte report and then its first 100 bytes. It checks that the length is 381 and then 100, and that ReadSensorReport rejects the short read despite the leftover tail. A third test adds an interface with an empty descriptor. It checks that the interface opens with an empty buffer, reads as Timeout with length zero while data waits, and returns Stopped once the stop is raised. The test clears the stop again afterwards for the fixture.